Every ToolButtonEx builds its own pop-up menu window as soon as it is constructed. Every task row holds such buttons, and most of them never open that pop-up, so each row costs several needless top-level windows. A button should create its pop-up window only the first time it opens, and reuse that window after that.

Today the ToolButtonEx constructor makes popup_ with std::make_unique<CustomMenuWgt>() in its initializer list. The constructor body then connects the menu's signals, such as sglOpenDir, sglBrowser, sglMenuHide and sglTbtnRecover, to the button. enterEvent then shows popup_ when menuEnabled_ is set and popupPlacement agrees. So every button carries a top-level CustomMenuWgt, even with the menu disabled. I'll move the creation and the signal wiring into a popup() accessor that builds the window on first call and returns the same object afterwards. enterEvent goes through that accessor. I prefer this to building a menu in enterEvent and destroying it on hide: the wiring is done once, and any state the menu holds survives. Anything else in the button that touches popup_ directly needs a look, because popup_ can now be null. Those places should probably call popup(), or check for null when they only tear down.

The test builds ten rows with menu type 2 and the menu enabled only on the first. It counts the CustomMenuWgt windows among topLevelWidgets. The count must not rise after construction, nor after hovering a disabled button. It must rise by exactly one after opening the enabled button's pop-up twice, with the pop-up visible each time.